When the project's archive holds a damaged record, that record has no row in the results table. Deleting selected rows still treats row numbers as archive positions, so once a damaged record sits before or among the selected rows, the wrong records are removed. Deleting must remove exactly the results the selected rows show and leave the damaged record where it is. Also, when a delete fails or is cancelled, the status bar must never claim that the rows were deleted.

Right now DeleteArchiveRows takes a first and last row and copies the archive to a temporary file. It skips positions first through last and then subtracts last − first + 1 from ProjectHeader.recordCount. That works only if grid row k is archive record k. A damaged record is kept in the archive but not shown, so every row after it points one record too far, and the delete action removes a neighbour of what the user selected.

I want a variant that takes an explicit list of zero-based archive places. The delete action can then build that list from the grid's per-row archive index. DeleteArchiveRows stays and converts its range into places, so callers that use it keep their behaviour. The list may come in any order and may repeat a place. I mark places in a per-record flag vector and count only the distinct ones, and that count is what comes off recordCount. The edge cases: an empty list, a place below zero, or a place at or beyond the record count each return ArchiveReadFailed before any file is touched. The skip loop seeks past each removed record by its own position rather than by range. Appending also has to report the archive index to the sink, so rows read later carry the right place.

On the status side, failure codes must map to a "not deleted" text, and plain cancellation maps to "cancelled". There is one trap: if the cancel happens after the old archive is already gone, the new version exists only in the .tmp file. In that case the message must name that file's native path. The tests should pin these down. Deleting places 3, 0 and 2 out of order from records 1, damaged 2, 3 and 4 leaves only the damaged record, with a count of 1. Empty and out-of-range lists fail and leave the file unchanged. And each outcome should produce its message text.